The port-wide `display ont optical-info <port> all` reply does not read like real OLT output. Every ONT shows the same voltage (3.280) and bias current (12). The OLT-side receive level is always the ONT's own level minus 2.3 dB. EPON ports get the same table as GPON ports. The readings should be stored per ONT, realistic, and settable through the `optics` control command. The table should match real captures in both English and Chinese, and on EPON ports. That way, scripts and trainees who parse this output see what they would see on a real device.

Today `opticalTable` builds its own column set inline. That covers the bilingual two-line headers and fixed widths, and it pads each online ONT's values with `appendPadded`. Voltage and current are literals, and the OLT receive column is computed as `rxPower - 2.3`. Offline ONTs are skipped, and an empty result fails with `Failure::NotOnline`. Nothing in it knows whether the port is EPON or GPON. It also cannot show per-ONT voltage, bias current or OLT receive power, because the `Ont` struct does not hold them yet. I am adding `oltRxPower`, `voltage` and `biasCurrent` there, along with `drawOptics` and `setOntOptics` to fill and change them.

Rather than widening the inline table, I will move the layout into the render layer as `renderOpticalTable(Lang, PonKind, onts)`. It then sits next to the single-ONT `renderOptics` and can be checked against fixtures like the other replies. The handler keeps only the lookups. It collects every ONT that `c.dev().ont` finds, resolves the board from `c.s.mode().frame` and `slot`, and picks `PonKind::Epon` only when that board exists and is `BoardKind::Epon`. A missing board falls back to GPON. The online filter moves into the renderer, which returns an empty string when no ONT in the list is online. The handler turns that into `NotOnline` as before.

Scenario loading has to default the new fields. For older files, `oltRxPower` falls back to 2.3 dB below the ONT's own level, so their output does not change. The demo's random stream has to keep the same number of draws, or every later SN and name would shift. Tests should compare the port table against fixtures for Chinese and English GPON, an EPON port, and the single-ONT reply in both languages, all from `demoScenario(1)`.